Quillo can't be told where to keep its files. Today it always works out its own location, so an installed copy can't be pointed at a separate data directory for a second profile or a server run. Users want to pass a directory on the command line, including one whose path holds spaces. A missing or empty directory should be reported clearly instead of silently ignored.

Right now main joins every argv entry with spaces into one command-line text, and the gateway splits it again at spaces with SplitCommandLine. That works for "-once". It would cut a directory like "/srv/my feeds" in two. So the directory option has to be pulled out of the argument vector before joining, while the system still passes arguments whole. I'll add a parser over the vector that accepts both "--dir DIR" and "--dir=DIR". It keeps every other argument, joined with single spaces, for the existing SplitCommandLine/HasOnceFlag path. That way "-once" keeps working as before.

For edge cases, "--dir" as the last argument, "--dir=" and "--dir" followed by an empty string all set the error "--dir needs a directory". main prints that with a usage line and exits with 2. The value is made absolute against the current directory with std::filesystem::absolute, normalized lexically, and stripped of a trailing slash unless it is just "/". This matters because the program may change directory later. main then hands the optional dir to the app-layout code. Tests should pin down that a spaced path is kept whole, that the trailing slash is trimmed, that the rest of the command line is joined, that a relative path resolves under current_path, and that all three empty forms give the error.